When a conversion's write fails, the output is meant to be cut back to its last whole record. If the file system refuses that cut, the file keeps a partial record and the user is told only that writing failed. The run should report this case separately, give the byte offset where the whole records end, and still return an error.

At the end of copy_records, each Flow from the transfer maps to a CopyReport of a status and a record count. The transfer's cut_back throws away truncate_file's result, so a refused truncation looks like an ordinary write failure. Once cut_back returns whether the cut worked and stores whole_end on the Transfer, transfer_end can return a new Flow::cut_failed. This switch then has to handle that Flow, and CopyReport needs a third field. Only cut_failed gets t.whole_end; every other case sets it to 0, because the field means nothing there. The fall-through for header_short and read_failed needs the 0 too.

I could have folded the offset into write_failed, but then main could not tell the two cases apart. With a separate status, main can call report_part_left instead of the message_for text. Interrupted still wins when an interrupt caused the failure; that decision is made in transfer_end and not here. A test should make truncation fail after a failed write and check for cut_failed with the right whole_end.